Loading a terrain file reports failure as a bare false, and the reason is parked in a member string that the caller has to fetch afterwards through LastError(). That reason goes stale. It can be lost when the terrain layer copies it across from the file object, and it even travels along with Clone(). The terrain wrapper, the spline loader and the stadium loader all repeat this pattern. The load calls should hand back success or a failure that carries its own message, so a caller cannot read a failed load without also seeing why it failed.

Right now THovTRNfile::LoadFromMemory clears FLastError, runs ReadFile, and on ETrnDamaged stores e.what() and returns false. LoadFromStream and LoadFromFile pass that bool through. TOstTerrain copies file->LastError() into its own FLastError. TakeOverFile is void, so when it finds no usable tile spacing it sets FLastError and resets, and LoadTerrain can only return HasHeights(). There are two places the message can sit, and callers have to remember to look at the right one. The base class even declares LastError for all tiled files.

The project already has a result type in core/Result.h, so I'll have the load functions return TResult and drop FLastError and LastError() everywhere: the base class, THovTRNfile (including the copy in Clone), TOstTerrain, the spline and the stadium file. I prefer this to keeping the member alongside a return value, because two sources of truth are exactly the current problem. The virtual base LoadFromMemory becomes a failure with "not a terrain file" in place of false. In THovTRNfile, success returns an empty TResult. The catch (...) branch still rethrows, which keeps LZW errors as EReadError exceptions. TakeOverFile returns a failure for bad spacing, and LoadTerrain propagates it. When the spacing is fine but HasHeights() is false, LoadTerrain now needs its own message, "The terrain file holds no heights." CreateFlat keeps its bool and only loses the clear() call.

Every caller of LastError() has to be updated, and that probably includes UI code elsewhere. Tests should check three things. A damaged file gives a failure whose message is the ETrnDamaged text, and it leaves the file empty. A good load is truthy. TOstTerrain passes the file's failure through unchanged and reports the tile-spacing and no-heights cases with their own messages.